Today a place can only be given as a saved name or as coordinates. A city name such as 大阪 is refused as unregistered, and magnetic north is refused outright. The calendar and search commands also cannot take a destination at all. I want city names from the gazetteer to work as places, with a "name/region" form to choose between cities that share a name. I also want `calendar` and `search` to accept `--to PLACE`, so that a walk toward a real place is judged by the direction it actually takes.

resolvePlace currently tries a saved name from the place book and then coordinates. Words with digits get the coordinate error. Anything else fails with "地点「…」は登録されていません". The header comment even calls a gazetteer name valid, but nothing looks one up. I will add findCities, which loads the gazetteer from its default catalogue and finds the part before an optional "/". When a region follows the slash, it keeps only the cities whose region or country begins with that text. An empty region after the slash removes every city, so "府中/" finds nothing. resolvePlace takes exactly one match as the place. With no matches it keeps any load error, or says the name is neither saved nor in the gazetteer. With several matches it refuses and lists up to 20 of them, so the user can add the region.

For calendar and search I need to know whether any direction option appeared at all. Without that, "no --to" cannot be told apart from "--margin given but no --to". So DirectionOptions gets a `given` field, set by takeDirectionOption. walkDirection returns 0 when nothing was given. It returns nullopt with a message when the place is missing, --to is absent, or the direction lies near a sector edge without --allow-edge. Otherwise it returns the palace, and it names the direction found on standard error.

calendar already uses --from for a count, so a non-numeric --from has to become a place instead. search must refuse --direction together with --to. Tests should cover an ambiguous city, the "/region" filter, a lone --margin, and a walk that lands near a sector edge.